The test for whether a node lies exactly on a whole pixel is copied into two source files, which use it for exact nearest-generator and bisector-crossing decisions. Keep one definition so the two cannot drift apart, with no change in behaviour.

Right now this file has a free function OnThePixelGrid(const TUzel*) that checks both coordinates are whole numbers with magnitude at most 4.0e9. NearestGeneratorToNode uses it to choose the exact integer lookup through GeneratorIndex.Nearest. A second file has the same function, byte for byte, for CrossingOnBisector. The pixel-grid contract belongs to the node, since Start and Target always sit on whole pixels. If the bound or the rounding test changes in only one copy, the nearest-cell choice and the border crossing could disagree about the same node.

So I am making it a const member of TUzel, with the per-coordinate check as a private static helper and cmath included in that header. Both callers then use N->OnThePixelGrid(). Leaving it as a free function in a shared header was possible, but a member reads better and makes the node the owner of the rule. The logic stays identical. A test should check that integer nodes at the ±4.0e9 edge pass, that fractional values and values just beyond it fail, and that nearest-generator results are unchanged.